The fuzzing checkers still tolerate two known faults of the mining core. First, with minsup at or below 0 (or NaN), patterns and motifs that occur nowhere are accepted as frequent. Second, a best match of 0 that is not a recorded occurrence is accepted, with a summed distance of 1e6, when every distance is NaN. That NaN case arises from non-finite input values. The core now refuses NaN or infinite values up front and keeps only patterns that occur somewhere. The checkers should therefore stop making these exceptions and report both cases as faults, whatever minsup is.

Today `check_frequent` derives a `threshold` flag from `has_support_threshold(settings.minsup)` and uses it for two things. It only flags a kept pattern with empty or too-low support when that flag is set. It also only skips too-rare substrings in its completeness check when the flag is set. `check_ranked` likewise reports "has no occurrence" only when there is a threshold. Separately, `known_unmatched_fallback` excuses a best match of 0 that is not a recorded position. It does so when naed times the number of series times the length is not below 1e6, which is the core's starting distance when every candidate is NaN. Both were stopgaps so fuzzing could go on while the core was wrong.

The underlying rule is that a pattern occurring nowhere is never frequent. The NaN fallback came from z-normalising series, as when a series whose deviation underflows gives infinities. The miner now throws invalid_argument for any non-finite value, naming the series and point, before it mines anything. The harness accepts that message as documented. So every distance the core computes is finite, and every best match should be a real occurrence. The fallback exemption can simply go.

For the support rule, I want one number that covers every minsup. I set `needed` to the larger of 1 and minsup times the number of sequences. When minsup is 0 or negative, the product is at most 0, so `needed` becomes 1 and a pattern with no occurrence fails. When minsup is NaN, std::max(1.0, NaN) returns its first argument, because the comparison 1.0 < NaN is false, so NaN also behaves like 0. That lets me drop the flag entirely rather than special-case NaN again. The condition `recorded.empty() || needed > support` stays; the empty test is now redundant but harmless. In the completeness loop, substrings with support 0 are now skipped for every minsup rather than demanded. That matches the core, which should no longer keep them. `has_support_threshold` may become unused here; I need to check whether other code still calls it before touching it. `check_ranked` keeps its `minsup` parameter even though nothing here still reads it.

The existing tests encode the old exemptions and have to flip. Take a pattern "zz" with no occurrences under minsup 0.0. The checker must reject it, just as it already does at 0.5. For ranked motifs, set a best match to 0 where 0 is not an occurrence. That must fail both with an ordinary naed and with naed 1e6, the old summed distance of no match at all. On the miner side, a test should pin down three cases: a NaN, +inf and -inf, each named by series and point in the message prefix, including a set with an empty series. After such a refusal, `get_motifs` must be empty.

The saved crash input under fuzz/crashes/ should now end in the documented invalid_argument rather than a checker failure. It is worth replaying once the changes are in.